Every chart writer builds the same document opening by hand: schema, kind, id, title, size and palette. Each also has its own helpers for data columns, single-item series arrays, axes and legends. The copies can drift apart in member order or number formatting, and readers depend on both.

The panel-key caption also labels a map by adding its position to the letter 'a'. From the 27th map on, that yields punctuation instead of a usable label.

One shared way to start a chart document is wanted, and map labels that stay readable past z.

Right now the lisp method defines its own `chart_document` and `data_columns` in the method's namespace. The opgd risk-mean maps call `begin_chart_document`, which takes a C-string palette, then `data_object`, `one_item_array` and hand-built series and legend objects. The lisp file also keeps private `axis` and `right_legend` helpers. The only test of the skeleton sits with the lisp chart tests. It parses the dump back and checks the key order and a few fields one at a time. That never fixes the exact bytes, so a fractional width printed too short would slip through. In `build_feature_figure` the letter is `static_cast<char>('a' + p)`, which stops being a letter once `p` reaches 26.

I'll move the skeleton and the small builders into the charts namespace and have both methods use them. The lisp test then loses its skeleton half and keeps only the annotations. A new test in the charts document tests compares the whole dump as a string. It covers member order, the palette after the size, and a width of 63.333333333333336 printed exactly, so any rounding change shows up. It also pins that setting "size" again after "data" overwrites the value where it already stands and does not move it to the end. Writers that learn their size late rely on that.

The data test covers a NaN in a number column, which becomes null. It also covers an empty number column, a text column holding an empty string, and an empty column list, which gives `{"columns":[]}`. The old test covered only number columns, and I want the text form fixed too.

For map labels, I considered extending the letters to "aa", "ab" and so on, but a plain number is easier to read on a crowded page. Positions 0 to 25 give "a" to "z", and after that the label is the 1-based position: 26 gives "27" and 99 gives "100". The test checks both boundaries and a three-digit case. At the call site the `int32_t` position is cast to `size_t`. Negative values probably cannot occur there, but that still needs a look.